Cloning at boot always copies the entire source partition, even when most of it is free. On a large, mostly empty NTFS or FAT32 volume that takes far longer than it should. Users want an option to copy only the space the file system actually uses. The boot-time cloner must accept that choice from Vantrel and honour it. File systems it does not understand, and volumes that are hibernated or marked for a check, must still be copied whole. Existing command lines without the new setting must keep working exactly as before.

Today the boot-time cloner takes exactly six arguments: source, destination, file system, size field list, fast-mode digit and report folder. main refuses when argc is below 7 and otherwise builds a CCloneRequest positionally from argv[1] through argv[5]. Fast mode is on unless argv[5] reads as 0. Nothing on this command line can tell it to copy less than the whole partition.

Vantrel is gaining an options checkbox for copying only used space, and CCreateClone is gaining a usedSpaceOnly parameter that defaults to false. So the boot path needs its own way to receive that choice. The boot command line is built with the report folder last, quoted. I want to append to that order rather than reorder it, so I add two optional trailing digits after REPORTFOLDER: VERIFY, then USEDSPACE. VERIFY sits first because the request apparently carries an m_verifyCopy member. The digits are positional, so the used-space digit can only come after a verify digit. Vantrel's side writes 0 there when it appends both. When the option is off, Vantrel's side still emits six arguments. That keeps existing lines and older launchers valid, and the argc < 7 check stays as it is.

On parsing, I switch the CCloneRequest construction to designated initializers. That makes clear which argv slot feeds which member, now that the list has grown. Each optional digit is guarded by its argc check: argc > 7 for verify and argc > 8 for used space, so a missing argument reads as off and never indexes past argv. I keep the existing rule for reading them: any text that atoi does not turn into 0 counts as on. The comment should say so and note that the two new digits default to off.

The usage text and the header comment both need the new synopsis, with [VERIFY [USEDSPACE]] nested to show that USEDSPACE requires VERIFY. The help text should explain that used-space copying applies to NTFS and FAT32 only, and that other file systems and hibernated or check-flagged volumes are copied whole. The journal line in CloneAtBoot should mention "used space only" when it is set, so a boot log shows which mode ran. Whether the clone engine reaches m_usedSpaceOnly from the request, and what it does with m_verifyCopy, still needs a look elsewhere.

For tests, the command-line builder is the place to pin things down. With the option off the line must have six arguments. With it on, " 0 1" must follow the quoted folder, and the line must split back into nine tokens with the folder intact. The two extra digits also count against the line limit. A folder deep enough to leave room for six arguments but not eight must come back Ok for six and TooLong for eight. That way the option is refused rather than quietly truncated. Existing calls to BootCloneArguments gain the extra parameter, set to 0.